The ravlo-recepteur help text shows the audio output option as "--sortie DEVICE" in English and "--sortie PERIPHERIQUE" in French. That does not say which kind of device name is expected. Both the English and French help texts should show that --sortie takes an ALSA device, written with an "alsa:" prefix, so users pass a valid value.

The test StatutsEtTextesSelonLaLangue runs ravlo-recepteur with --help and with -h under LANG=en_US.UTF-8 and LANG=fr_FR.UTF-8. For each run it expects exit status 0 and certain fragments in the output. Today those fragments include "[--sortie DEVICE | --wav FILE]\n" in English and "[--sortie PERIPHERIQUE | --wav FICHIER]" in French. The receiver's --sortie value is now written as "alsa:DEVICE", so the usage strings in the program and in both language catalogs have to change. Those files still need a look, and this test has to follow them.

I am changing the expected fragments to "--sortie alsa:DEVICE | --wav FILE]\n" and "--sortie alsa:PERIPHERIQUE | --wav FICHIER]". I leave out the opening bracket, probably so the match holds no matter how the usage line wraps before the option. The first usage fragment for each language stays the same. The English fragment keeps its trailing newline, so the test still pins down where that line ends. The French one does not have to end a line.